An UPDATE that assigns only non-key columns still pays, for every row, the cost of checking every index's key: each index's key field bytes are compared between the old and new record, once before the write and again after it. The cursor also copies the new image into its current buffer and recomputes fields even when nothing in the view can be hidden by the edit. On large tables with several indexes this work adds up. Updates should skip keys they cannot move, while leaving exactly the same rows, counts, data file and index file as today.

Today ModifyLocal runs CheckKeys, whose wanted predicate calls SameKeyFields for each unique index (or every index when the cursor keeps RecordIDs). After the slot is written, key_changed calls SameKeyFields again for every index. SameKeyFields walks each key field's slot, null byte included and cut at the record's end, and memcmps the two images. That is per record and per index, even though an UPDATE's assigned fields are fixed for the whole statement. The set of indexes those fields can touch could be decided once.

I will let the caller pass that decision in through a new keys_may_change pointer in TCursorModifyFlags: a per-index vector of bools. A public KeysFieldsMayChange computes it from a span of field numbers. It works by slot overlap, not field identity. I factor the slot arithmetic out of SameKeyFields into a shared helper, so both use the same bounds. An index counts as possibly changed when a key slot intersects any changed slot, when the key holds the RecordHash (which follows any value), or when a key slot lies past the record (SameKeyFields never treats that as equal). The function must be conservative. It returns empty for a closed or remote cursor, which means compare everything. It marks every entry true when there are computed fields or a result field map, since descriptors may differ there, or when a changed field is a system field or 0. Text indexes and indexes with more than kMaxIndexKeyFields key fields stay true.

The hint cannot be trusted in every case. A trigger or an error hook may change other fields before the write or a retry. A cursor that keeps RecordIDs may assign a fresh RecordID, which sits in a non-unique index's key. In those cases ModifyLocal drops the hint and compares as before. Otherwise a small KeyKept wrapper returns true for an index marked false and falls back to SameKeyFields for the rest. When the vector covers every index and marks none, I skip CheckKeys altogether and key_changed is false for all. An index marked true still goes through SameKeyFields and the key building. So a change of a key field whose built key stays the same, such as a case-only change on a case-insensitive name index, probably still replaces no key.

StandOnEditedRecord gets a related shortcut. In natural order, with no bitmap navigation and no active filter, nothing can be hidden before or after the edit. The memcpy and ComputeFields into the current buffer are then needed only if the cursor has computed fields, since the current record is taken from the slot at the end anyway. RefreshRangeState suffices there instead of RefreshDerivedState. I considered having CheckKeys itself cache a field-to-index map. But the cursor cannot know which fields a caller changed without comparing them, so the caller has to say so.

On the SQL side, ExecuteUpdate computes the vector once from update_fields, mapped to table descriptor numbers. It passes nothing if the target is remote or a field is missing, and sets the flag on each record's modify only when the vector is non-empty.

Tests should pin down two things. First, KeysFieldsMayChange returns the expected vector for no key field, a key field whose key stays the same, one index and two indexes. Second, a told cursor and a cursor that compares everything end in the same state, on shared and exclusive tables, with the KeyReplaced fault step counted. At SQL level, the same statements, run alone and in a transaction, should leave identical rows, counts and data and index bytes. The baseline for comparison is a run with a no-op trigger hook set, which forces full comparison. The data header's last-update stamp is masked before comparing.